A portable player started normally, from its own folder and with no source given, always plays the carried video instead of the source the user last used. Only a player named through the executable option, which is not in its parent's folder, should fall back to the carried video. A plain start should resume the remembered source.

In CheckPortablePlayer, the portable settings are built, and then, whenever options.source is empty, SourceMode is forced to AVI_FILES and the AVI folder is pointed at GetEmbeddedVideoPath(). The comment explains why this exists: when the executable option names the player, the portable start looks in the parent process's folder (a shell, say), where the player is not. The condition does not reflect that, though, so every source-less portable run gets the carried video. I am narrowing the condition to require a non-empty options.executable as well as an empty source, and rewording the comment so the executable case leads.

When no executable is named and no source is given, the remembered SourceMode and folders apply unchanged. When a source is given, the block is skipped either way. A test should cover three cases: executable set with no source gives AVI_FILES and the embedded path; no executable and no source leaves the remembered mode alone; a source given is never overridden.